The Window wrapper can only make windows from scratch with a class it registers itself. There is no way to build a form from a dialog resource template, such as one that hosts an ActiveX control by ProgID. There is also no way for a caller to register a class of its own, with its own icon, brush or name, that Create will still route through the same message tables. Both are wanted so that existing dialog resources and custom classes use one handler model.

Right now Create looks up the class in the module that holds Window::Procedure and registers it if it is missing. Procedure finds the object, calls Dispatch, and on WM_NCDESTROY clears the user data, kills timers, drops hwnd_ and calls OnFinalMessage. Dispatch asks Builtin, then the handler map, then DefWindowProcW. A dialog built with CreateDialogParamW cannot use that path. Its procedure returns INT_PTR, and whatever no handler takes has to go back to the dialog manager as FALSE instead of to DefWindowProcW. The object pointer arrives in the WM_INITDIALOG lParam and belongs in DWLP_USER. So I split Dispatch into a Handle step that reports whether Builtin or a handler took the message. Dispatch keeps the DefWindowProcW fallback, and the new DialogProcedure uses Handle with its own fallback. Moving the WM_NCDESTROY cleanup into Forget lets both procedures share it rather than keeping two copies.

For caller-registered classes, I expose Procedure through ClassProcedure and take the module lookup out of Create into ClassModule. That way a class registered with the same HINSTANCE is found by GetClassInfoExW and is not registered again. Some details still need care: messages that arrive before WM_INITDIALOG have no object yet, dialog results that are not BOOL-style need DWLP_MSGRESULT, and Forget must run on WM_NCDESTROY. Tests should check that an unhandled dialog message returns FALSE, that handlers fire, that timers stop on destroy, and that a pre-registered class is reused.